Tool offsetting and zero-length segment removal are slow on long cut path lists. Each path is rebuilt segment by segment, and the cost adds up. The output must stay exactly the same, and the scratch storage reused across paths should keep doing its job. Only the per-path overhead in these hot loops should come down.

Today `CutPath::push_back` inlines both of its branches. One handles an empty path, the other starts a new piece when the segment's start differs bit for bit from the last point. Most segments continue the piece before them, so the piece-start code mostly bloats every inlined call. I want the common case to stay a bit comparison plus one `push_back` of the end point, with the rare case moved out of line. The out-of-line helper has to match the old behaviour exactly. On an empty path it pushes only the start point with no piece start. Otherwise it records `size()` in `pieceStarts_` before pushing the start point.

The offset code will build its tool path straight into a scratch `CutPath`. Handing that back through `assign(const std::vector<LineSegment>&)` would mean turning it into segments and then re-running `push_back` and its `SameBits` checks. A new `assign` from another `CutPath` instead copy-assigns `points_` and `pieceStarts_`, taking the pieces as they are stored. Copy assignment can reuse the target's existing capacity. I copy rather than swap or move so the scratch keeps its buffer for the next path. Like the vector overload, it leaves the style alone. Tests should check that `push_back` still yields the same points and piece starts for a first segment, a joined segment and a disjoint one. They should also check that the new `assign` reproduces points and piece starts exactly while the target's style stays unchanged.